During a firmware download, after the reader reboots into its bootloader, the code waits and then queries the reader again. It assumes the reader object is still alive. If something refreshes the reader list during that wait, the update dereferences a freed object. The update should notice that the reader is gone and stop with a clear "device not found" result.

In TDownload::Execute, once the bootloader version is logged, I call WaitMs(kDlBootloaderRequery) and then Reader->QueryInfo() on the same pointer. The comment there says messages handled during the pause cannot touch the reader list because the caller keeps the window busy. That premise does not hold. The escape enabler pumps messages while it waits for its tool, so a refresh can run in that window, rebuild ReaderList and free the object Reader points to.

I'll copy Reader->Name into a local before the wait and afterwards re-fetch the reader with ReaderList->FindReader. If it's gone I set code to kDlDeviceNotFound and return false. This is the same approach the code already takes after the settle pause, so both pauses behave alike. Caching fields is not enough, because QueryInfo needs a live object. The accompanying test covers a related guard: a no-wait tick that arrives mid-refresh is skipped and the update runs on the next tick. A test where the reader disappears during the requery pause would probably also be worth adding.